Converting a result and reading a mode's value both interpret the same modes: hours to hours, days to days, the LUL day form, days to hours, and hours to rounded days. Today each keeps its own copy of how these modes split a value into a whole part and decimals, and its own copy of the centesimal reading of "hhh:mm". The two copies can drift, so one mode could end up read one way when converting and another way when its value is shown. Each mode should be read in one place, with every output staying exactly as it is now.

Right now `ConvertiRisultato` and `ValoreDelModo` both start the same way. When `centesimal` is set, they fill a local `centesimi` string from `OreCentesimali(value, "")` and point `r` at it. Both then switch on `modoDi(text::trim(mode))`. For `DaOreAOre`, `DaGiorniAGiorni`, `DaGiorniAGiorniLul`, `DaGiorniAOre` and `DaOreAGiorniArrotondato` they build the same `Parti` from `r`. The rounded-days case is the longest copy: it takes the left three characters or splits at the point, then divides by `oreGiornaliereValide(basecalcFerie)` with `roundHalfEven`. The only difference is what happens next. The converter passes the parts to `componi` with the widths and separator. The value reader returns the absolute whole part and the decimals as a `ModeValue`.

I'll put the shared part into two helpers in the anonymous namespace. The first returns the string_view that a mode reads. If centesimal it fills a caller-owned string, otherwise it returns the value untouched. The caller's `centesimi` must stay declared in the caller, because the view points into it. The second maps a `Modo` to `std::optional<Parti>`. It gives parts for the five positional modes and nothing for the rest. With that, `ValoreDelModo` handles the two modes that format a divided number directly (`DaOreAGiorni`, `DaMinutiAOreLul`), returns nullopt when the helper gives nothing, and otherwise builds the `ModeValue` as it does today. That keeps the old nullopt set: `SenzaDuePunti`, `UltimeQuattro`, `DalSecondo`, `SoloZeri`.

`ConvertiRisultato` has one exception to watch. For `DaGiorniAOre` with no widths, it currently returns `interoInTesto` of the whole part instead of composing. I'll test that before asking the helper for parts, so it still wins. Every other mode the helper covers then goes to `componi` with the same parts as before. The remaining switch keeps `DaOreAGiorni`, `DaMinutiAOreLul` and the digit-only modes unchanged.

I could fold the converter's whole switch into a table, or make the helper return the composed string. But the two callers do different things with the parts, and `DaOreAGiorni` in the converter has its own width-dependent branches. Sharing only the parts is the part that is truly identical. A cost is the `default:` in the helper, which means a new `Modo` would not be flagged there. To keep the converter's switch exhaustive, I'll list the helper's five modes beside `SoloZeri` with a note that they are placed earlier. They are never reached there, but naming them keeps compiler warnings useful in that switch.

Edge cases stay as they are. `oreGiornaliereValide` is still called only for the rounded mode, and for `DaOreAGiorni`. Whatever it does with an invalid base (`OreGiornaliereNonValide` exists for that) happens at the same point as before. `std::llabs` is still applied only in the value reader, so the converter keeps passing signed parts to `componi`. The centesimal string is built once per call, just as now.

Tests should pin down that outputs do not change. For each of the five shared modes, with centesimal on and off, they should check `ConvertiRisultato` with zero widths and with widths, and the `ModeValue` from `ValoreDelModo`. They should check `DaGiorniAOre` both with no widths, where it returns the bare whole part, and with widths. For the rounded mode, they need input with and without a point, and a half case to show `roundHalfEven`. Last, `ValoreDelModo` should still return nullopt for the digit-only modes and `SoloZeri`.